When the batch mesher is stopped with Ctrl+C or killed, the output files it was writing leave half-written temporary files in the output folders. An interrupted run should leave only the earlier versions of those files, with no leftovers, so scripts and reruns see a clean folder.

The batch program writes its results through AtomicFile. Each file goes to a temporary in the same folder and is renamed over the path only on install, which commit calls. If the write fails or is abandoned, the earlier file is kept and the temporary is removed. That cleanup runs only in ordinary control flow, though. When SIGINT or SIGTERM arrives, the process dies with the default action, so no cleanup code runs and the temporary stays on disk. The earlier file is intact, but the folder is littered.

I'll install a handler for SIGINT and SIGTERM at the start of main. The handler removes the temporaries of every AtomicFile still being written, then calls _exit(128 + signal) so the exit status tells callers it was a signal. Unwinding the stack from inside a handler isn't possible, and calling exit would run atexit handlers, which is not allowed there. So the removal has to be async-signal-safe. That is why AtomicFile keeps its own table of unfinished temporaries, and why remove_unfinished_temporaries is declared noexcept. SIGKILL still can't be handled. A test should check that after a partial write, calling the removal leaves only the earlier file, with its old contents.